The same hex-digit decoding helper is copy-pasted as a private function in several kernel text and JSON sources, including the string's JSON-unescaping code. These copies should give way to one shared helper for hex digit values, so all callers decode \u escapes and hex numbers the same way and fixes land in one place.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FromJSONString uses it on the four characters after a \u escape: a negative result clears ok, and the digit counts as 0 in the accumulated value. The JSON value code and the JSON importer carry the same body under the name HexDigit. I'll drop the local copy, include the shared kernel/text/HexDigit.h, and call HexDigitValue. I'm not renaming the local helpers in place, because the duplication is what needs to go.

The shared function must keep exactly this contract: lowercase and uppercase accepted, -1 for non-hex input. The callers here rely on a negative value to flag bad escapes. Kept separate is kHexDigits, the uppercase table used for encoding. A test should check that valid \u escapes in both cases still decode, and that an invalid hex character still makes FromJSONString fail.